Tests cannot exercise how the program behaves when a control operation on its surface fails, because the real program always runs with a surface that never fails. We want a test-only build of the program that can be made to fail a chosen operation, while the shipped program keeps no such seam.

Right now main does some setup, installs fonts under Q_OS_WASM, and then returns zolinar::Program().run(), which builds the program with its default surface. Nothing lets a test swap that surface out, so the error paths behind a failed control operation can only be reached by hoping the platform misbehaves. Program seems to take a Program::SurfaceWrapper. I'll confirm that constructor exists or add it, since that is the natural injection point. Putting a test hook into the normal code path would leave the seam in the product, so I'll gate it behind a compile definition, ZOLINAR_FAILING_BUILD. Only the test build sets it, and only then does main construct Program from zolinar::testing::failingSurface().

failingSurface is only declared in main. Its definition has to live in a source file that goes only into the test target, and that target needs the define, which means build configuration changes too. The definition should let the test pick which operation fails, probably through the environment or arguments. A test should check that the chosen failure surfaces as the intended error or exit code. It should also check that a build without the define behaves exactly as before.